When Write puts the blocks on the ISDN TA but the line parameters cannot go into the registry hive, the editor still says "Write to ISDN TA Success !". The parameters are quietly lost. At startup, a hive without the expected key also goes unmentioned. The user should be told in the status line, and warned, where the parameters were not stored or read, and why.

Two smaller problems. The status line stays frozen during a Write or Reset, so "Writing..." and its dots never appear. The short-dial grid's port rows also stay empty until the tabs get focus.

Today a Write sets the status panel to the writing text and encodes the images, adding a dot per step. It calls QL310_SaveSetting and, only when the adapter accepts the blocks, QL_PutDataToRegistry. It then reports success. The registry store reports nothing useful, so its result cannot tell me whether the hive took the line parameters. To decide, I have to inspect the hive myself. Before the store I check that it is writable, and after the store I check that the stored values match lineParams(). If either check fails, the status panel says "Line parameters not stored in "<hive path>": <reason>". The warning repeats that message with ". The rest was written to ISDN TA." and uses the Exclamation icon. On this path I return before setWindowModified(false), because something is still unwritten. At load, the same kind of check gives a "not read from" message, which takes the place of the plain open-success text.

The precedence matters. A failure of the blocks themselves still goes to showWriteFailure, and the line parameters are only attempted after QL310_OK. If the hive is already unusable before the store, that is the state I report, so I skip the after-check. The test must show three things. First, the blocks really reached the adapter: setting.bin equals settingBlock(). Second, the broken hive file is left byte for byte unchanged. Third, exactly one question is asked, and the busy cursor is gone afterwards. Then I restart the window with a hive that lacks the key and expect the "not read from" message. Finally I restore a proper Settings key and expect the success text with nothing asked. That last step guards against the check firing forever once it has fired.

The frozen status line happens because write() and mnuResetClick() run straight through blocking library calls. setStatusPanel only updates the label's text, and nothing is painted until control returns to the event loop. I could call processEvents, but during a command that also delivers user input and would allow re-entrant commands. A targeted repaint of the status panels is narrower. I do it after setting "Writing", after each dot inside the encode callback, and in Reset right after clearing the panels.

Testing the painting needs more than reading the text afterwards, since the final text hides the intermediate ones. I will add a small event filter on the StatusPanel1 label that records the label's text on every Paint event. The window has to be shown and exposed first. I set an "old" text, flush events, and clear the record. After mnuWrite the record must contain both "Writing" and "Writing..........." (eleven dots), which proves painting happened while the command ran. After mnuReset it must contain an empty string.

For the short-dial grid, the port rows mirror the PortNumber fields. Today they are copied only when the tabs get focus. Calling the grids' copyMirroredCells at the end of decodeImages fills them as soon as the images are decoded. The same test first checks that cell (1,1) of ShortDialGrid equals the first PortNumber field and that the field is not empty, before the window has ever been shown.

Other places need a look. The editor tests should check that header and mirrored cells hide any open editor and empty the help line. The status-text helpers should stay free functions so the load path can share them.